When a machine list is read from standard input ("-") and that input is closed or a read fails, the tool quietly treats it as an empty list and carries on. Instead, such a failure should be refused with a clear one-line error, just as an unreadable list file already is.

Today ReadInput returns a plain std::string. For a redirected, non-console handle it calls ReadAll and turns a failed read into an empty string with value_or. It never checks whether GetStdHandle gave back a null or invalid handle. So a closed standard input and a broken pipe both look like an empty list. The caller can't tell these apart from a genuine empty input, and the user sees a misleading "no machine names" result rather than a read failure.

I'll make ReadInput return std::optional<std::string>. It returns nullopt when the handle is nullptr or INVALID_HANDLE_VALUE, and otherwise passes ReadAll's optional through unchanged. The console path with Ctrl+Z stays as it is. The callers, and probably the injected input reader in MachineSources, have to accept an optional and report "impossible de lire la liste de machines de l'entrée standard". A test should pin that message down, using a stub reader that returns an empty optional.